Several single-statement `if` and `while` bodies in the theme preference code are still written on one line without braces. The rest of the platform code is moving to braced bodies too, for example the GTK window code. I want this file brought in line: every conditional and loop body gets braces on its own lines, so the style is consistent. Behavior must not change.

Right now `parse_theme_preference` trims leading and trailing characters with `is_space` in two one-line `while` loops. It then maps "light" and "dark" to their `WindowTheme` values with one-line `if` returns and falls back to System. `read_theme_file` returns System when the stream fails to open or when `in.bad()` is set after reading. `write_theme_file` returns false when `create_directories` sets the error code. All of these bodies lack braces. The file is therefore inconsistent with the braced style being applied elsewhere, and it is easy to get wrong when someone later adds a second statement to one of these bodies.

I'll wrap each body in braces on separate lines and leave every condition, return value and statement order exactly as it is. The trimming stays as two separate front and back loops, and the comparisons stay exact-match after trimming. Folding the loops into a helper or reshaping the logic would go beyond a style pass, and it risks subtle changes to edge cases such as empty or all-whitespace input, which must still yield System. Existing tests of parsing (trimmed input, unknown strings, empty text), missing-file reads and write results should keep passing unchanged. Other files with one-line bodies probably need the same treatment and still need a look.